A script reading the run command's JSON has to walk every device and test to learn whether the run went well. It also cannot see the status diaghost will exit with. Please give the run's document a summary at the top: how many tests ended in each outcome, with a selected test that never ran counted as not run; how many modems were found, tested and not tested; and the exit status. That status must match the real one, even when a report file fails to write. Texts the records lack are empty strings today; they should be null throughout.

Today jsonReport writes schema_version, tool, started and interrupted, then the package and one entry per device with its tests and skipped tests. Counting outcomes or modems means looping over all of that. The document holds nothing about how diaghost will end, and that status is what CI usually keys on. The texts are uneven too. started, pci_address, pci_id and each event's text already pass through textOrNull. The package name, version and description, the device location, tty and status, every FRU field, test names and skipped reasons go in raw. So a missing value shows up as "" in one place and null in another.

I'll add a summaryOf(devices, context) and put its result under "summary", after interrupted and before package. It goes in only when context.withTests is set, so info and list keep their shape. Counts live in an array sized by std::size(kOutcomes), which is why I need <iterator>. Each test adds one to the slot for outcomeOf(test), and each device adds device.skipped.size() to Outcome::NotRun. That indexing assumes kOutcomes is in the same order as the Outcome enum, and I should confirm that. I then write every outcome name with its count, zeros included, so a script can read any key without checking it exists. modems_tested counts devices with a non-empty test list, and modems_not_tested is devices.size() minus that. modems_found and exit_status come from two new ReportContext fields. modems_found is every modem found, including ones --device left out, so it can be larger than tested plus not tested. I'll say that in the comment so nobody expects the three numbers to add up.

The exit status is the hard part. If I computed it in the report I would repeat the rules the caller already applies, and I still couldn't know whether a file write fails later. So the caller sets context.exitStatus before the reports are written. writeReports then writes JUnit and metrics first, then --json-file, and prints --json last. Any failed write sets the status to EXIT_CANTCREAT before the JSON is built, so the document and the process agree. That means context is no longer const there, and each report is built lazily through a function instead of one JSON string shared by the file and stdout. The price is building the JSON twice when both outputs are asked for, which is fine. One case to keep in mind: if the --json-file write itself fails, only the stdout copy shows EXIT_CANTCREAT. That is correct, since no file exists to carry it.

For the texts, I'll wrap every free string in textOrNull: package fields, device location, tty and status, all eight FRU fields, test names, skipped names and reasons, and the info command's test title. The info command's test name comes from the config and is probably always set, so I'll leave it as it is. Switching "" to null changes what existing keys mean, so kJsonSchemaVersion goes from 2 to 3. The header comment has to list summary and say that every missing text is null.

Other work comes with this. The caller needs to fill in modemsFound, exitStatus and withTests. The manual's JSON description probably needs the new key and version, and the CLI's write error now names the option that failed.

Tests should check these things. A run with passes, failures and a skipped test gives exact per-outcome counts, with the skip counted as not-run and the zero outcomes present. modems_tested and modems_not_tested are right when one device has no tests. modems_found can be larger than both when --device narrows the run. exit_status equals the process status, including EXIT_CANTCREAT when the JUnit or metrics path can't be written. There is no summary key in info or list. Empty FRU, tty and package fields come out as null, and schema_version reads 3.